The rendering tests never check three things the viewer must get right in a real window. The first is that the Background and Fog actually drawn are the bound ones, both after binding and after unbinding. The second is that the camera moves to a newly bound Viewpoint as the transition type says, and stays put when jump is FALSE. The third is that the scene clock reports VRML time, meaning seconds since 1970 UTC, to TimeSensors and to Browser.getCurrentTime(). Regressions in any of these would pass unnoticed today. Add tests in the Render fixture that pin each down on captured frames.

The Render fixture already loads a scene and captures frames. It can write a bool field through WriteBool and read the view record through m_spView->GetView. The last existing test checks that a Viewpoint bound by a change comes before the view service's next call. Nothing yet checks what is drawn once a binding stack changes, and nothing reads a node's field back as a number. So I first add ReadNumber in the shared helper file. I factor the field lookup out of WriteBool into a small VariantField helper. ReadNumber maps VT_BOOL to 1 or 0, converts anything else to VT_R8, and gives NAN on failure, so a missing field fails the comparison loudly.

For Background and Fog I load two of each ahead of a flat red box. I drive the scene through a table of steps, each with a node, a bind value, and the expected corner and centre colours. Binding the second Background turns the corner green. Binding the second Fog, which is yellow with visibilityRange 5, hides the box beyond its range, so the centre turns yellow. Unbinding the Background brings blue back while the fog stays. Binding the first Fog again, with visibilityRange 0, means no fog, so the red box shows again. That last step checks that visibilityRange 0 disables fog and isn't treated as a range of zero. Keeping it in one table keeps the test readable, and each failure message names its step.

For Viewpoints I place three of them, at x 0, 40 and 80, each looking at a box of its own colour. The third has jump FALSE. With TELEPORT, set through put_TransitionType, binding the second must show green on the very next capture. With LINEAR, rebinding the first must not yet show red at the start. I pump for 0.8 seconds, more than the half-second glide, and then expect red. The view record read right after binding must already equal the one read after arrival. That pins the rule that GetView reports the end of the transition, not the camera mid-glide. Last, binding the jump FALSE viewpoint and pumping must leave the camera on red.

For the clock I take the system's UTC time just before loading, using std::chrono::system_clock. A looping TimeSensor's time, and a Script field set in initialize() from Browser.getCurrentTime(), must both lie between that moment and the time after pumping for 0.2 seconds. I allow a second of slack below, because time is the last frame's time, and a tenth above. A second TimeSensor starts half a second before load, with a cycleInterval of 3600. It must read isActive as 1, which shows that absolute startTimes are compared against real epoch time and not a clock starting at zero.

The edge cases are timing-bound. PumpUntil with a predicate that always returns false is just a timed pump, and the margins are loose enough not to flake. Colour checks use Near, since fog and shading blend the colours slightly.

Other files carry related tests, such as standin-engine tests for absolute-time TimeSensors and hostile-host isBound handlers. They are probably written alongside this work but do not affect these Render tests beyond the shared helper.